The drift solver refuses an SSYS_large.dat that holds more sites than the super-cell in config.txt can hold. That blocks a common reuse: the system file written for a larger tiling (say 6 6 6) cannot serve a smaller super-cell (4 4 4). The sites beyond the super-cell would simply go unused. Such a file should be accepted, and it should give exactly the results of the system file of the super-cell's own size. The input file must stay untouched. A site count that is plainly corrupted must still be refused before any work is done, with a message that says why.

Today check_system_size multiplies the super-cell's three extents by maxnuc and throws a Fatal whenever s.total is larger. The message says the file announces so many sites, more than the cells of the super-cell hold with maxnuc molecules each. The check exists because the site count comes from a single header line, and a corrupted value must not size the tables. The trouble is that it treats every large count as corrupt, and a larger tiling is a perfectly good input whose extra sites are never used.

So I want to tell "larger tiling" apart from "garbage count" by some other test than the super-cell bound. I could drop the bound and lean on the memory-fit check that follows. That would let a count like 100000000 through whenever the tables happen to fit in memory. A better witness is the file itself. A real system of N sites carries a record for each site: the neighbour count, molecule number and position, plus a line end. That is at least about ten bytes per site. A count the file's size cannot back is corrupt. The transport layer probably already has a helper for this, check_record_count in run_files, since SYS_large.dat is refused with an "announces N records" message. I'll reuse it with a per-site minimum of 10 bytes rather than write a second check.

The bound stays as the first gate. A count the super-cell can hold is taken as it stands, even from a file of the three counts alone. The pruned file may be just that, so those inputs must keep working. Only a count above cells times maxnuc goes on to the byte check. The memory-fit check still runs afterwards either way. The old snprintf formatting goes away, along with the cstdio include.

I also need to confirm that sites beyond the super-cell really keep their reset values, with no type and occupation 0, and take no part in the solve. I'll check how the reader fills them before relying on it. The test will catch it if the reader does not.

The error expectations in this test file change. The 100000000 case now reads "announces 100000000 records, more than its 22 bytes can hold", 22 being the length of that header line. A new case covers a count of 216 with no site records. That is more than the 64 cells of the 4 4 4 super-cell, with a 19-byte header, and it must be refused the same way. The count is over the bound but cannot be a real tiling.

For the positive case I need the test fixture to write the full system of an arbitrary tiling. That means each site with its neighbour records, with neighbours found by position through the periodic images of the tiling. I'll declare and implement that beside the other text writers. The test runs two cases: the single-molecule cubic case on 4 4 4, fed a 6 6 6 tiling, and a two-molecule case on 2 2 1, fed a 3 3 2 tiling. For each, it first runs the solver on the case's own files, then runs it again with the tiled SSYS_large.dat. It compares exp_data.dat without its last, timing line, along with every output table, including exp_supercell.dat, exp_density.dat, exp_jhop.dat and myiter.dat. It also asserts that SSYS_large.dat is byte-for-byte what was written, so the solver never rewrites its input. The test file needs array and vector included for this.